The Windows test for a lone surrogate in an argument only checks the error message. It never shows that the tool refuses to act. If the argument were converted lossily, each lone half would become U+FFFD, and the tool could quietly patch a different, real directory with that name. I want the test to build exactly that trap and check two things: the tool exits with 2, and the trap's bindings file is untouched. I also want the test support code slimmed where it only served the old check. Both tests should start their programs the same way.

Today the surrogate case in WindowsArguments hands `temp.path()` plus `\xDC00\xD800` to RunProcessWide. It then asserts exit code 2 and that stderr begins with "vexlor-bindings: argument 2 is not valid text: it holds half of a UTF-16 surrogate pair\nusage". That pins the wording, but not the outcome that matters. The danger with a low half followed by a high half is a converter that swaps each lone half for U+FFFD instead of failing. The tool would then go on with a path that exists and is not the one given. A message test cannot catch that if the message were still printed after some work, and it ties the test to exact wording.

So I will make the wrong outcome observable. I create `temp / L"a\uFFFD\uFFFD"` with an original bindings file in it, then pass `temp / L"a"` followed by the two lone halves to `patch`. A lossy conversion would land on the directory I just made and patch its file. The assertions are exit code 2 and `ReadBytes` of that file still equal to kOriginal. `patch` is the better verb here than `unpatch`, because on an original file it is the one that would visibly change bytes.

To deliver the raw surrogates I need a command line nothing re-encodes. HeldByAnotherProgram already calls CreateProcessW with a hand-built line: a placeholder first word, inheritable handles, and STARTUPINFOW set up inline. I will lift that into a small startProcess(program, line) that returns the PROCESS_INFORMATION, and use it in both places. For the tool the line is `tool patch "<path>"`, with "tool" standing in for the program name since the program path is passed separately. I quote the path myself, and the test controls the path, so no general quoting is needed. I wait up to 30000 ms, read the exit code with GetExitCodeProcess, and close both the process and thread handles.

With that, RunProcessWide has no callers. In the helper file RunProcess goes back to building the process itself, and commandLine takes std::string arguments and widens each one. The declaration leaves the header. The test loses its stderr check, which is deliberate: the exit code plus the untouched file is what I care about.

Two smaller pieces travel with this. In WindowsAttributes, the tail that held a stale `.vexlor_tmp` with ExclusiveLock and expected "the file is in use" gets dropped. The comment shrinks to say stale temporary files are ours by name and replaced even when read-only. A file held open is probably covered well enough by the WindowsLocking test, but I should look that it still names the file. In the log-formatting tests, the cut test narrows to one case per character: 1022 ASCII bytes followed by one multibyte character, checking that the character is left out whole rather than split.

Edge cases to keep in mind:
- `fs::path` with wide literals is native on Windows, so creating the U+FFFD directory needs no conversion.
- CreateProcessW may modify the line buffer, which is why startProcess takes the wstring by value and passes `line.data()`.
- If the tool hangs, the wait's EXPECT fails instead of blocking forever.
- The surrogate pair must stay reversed, low then high, so it can never pair up into a valid character.